When the program is already running and a second launch comes from a different environment, the hand-off fails. A common case is a job or script that runs without XDG_RUNTIME_DIR set while the running copy was started from the desktop, or the other way round. The later launch looks for the running copy's socket in only one folder, finds nothing, and gives up after a few seconds. Whatever it was carrying, such as a file to open, is dropped. A later launch should reach the running copy no matter which of this user's private folders that copy serves from.

Today hand_over asks platform::socket_folder for a single folder and builds one socket path from it and pipe_name(lock_path). handoff_send then loops on that one path. It calls connect_local, and on success it sets a 5-second send timeout and writes the message. ENOENT, ECONNREFUSED and EAGAIN count as "nobody serving yet" and lead to a retry every 50ms. Any other errno fails at once. Once 5 whole seconds have passed it gives up with "no running copy answered at" and the path. The trouble is that socket_folder depends on the environment: it prefers XDG_RUNTIME_DIR and otherwise falls back to /tmp/quillmar-{uid}. So two launches from different environments compute different folders. The lock path is shared, which is how the later launch knows a copy is running, but it knocks on the wrong door.

I don't want to change where the running copy listens, because moving its socket would break other things. The sending side should try every place a copy of this user's could be serving. That means a list of folders: socket_folder's own result first, then $XDG_RUNTIME_DIR if it is absolute, /run/user/{uid}, and /tmp/quillmar-{uid}. Each one counts only if it passes the private-folder check, and duplicates are dropped. If the list ends up empty, the error should be socket_folder's. handoff_send then takes a vector of paths. Inside the existing timed loop, each pass tries every path in order, and the first one that connects gets the message. Retryable errors move on to the next path, while any other errno still ends the attempt at once, as before. The overall deadline and the 50ms sleep stay as they are, so the wait is still about 5 seconds in total, not 5 seconds per path. The failure message names only the first path, which is the one socket_folder would have picked. That keeps the message short, and the header comment should say that at least one path is required.

The header for handoff_send and the platform header both need updating: a new declaration with a comment explaining why several folders exist, plus the <vector> include. The platform source needs <algorithm> for the duplicate check. Any other callers of handoff_send, probably in tests, need a look so they pass a vector.

The test should start the running copy with XDG_RUNTIME_DIR unset, so it serves from /tmp/quillmar-{uid}. It should then set XDG_RUNTIME_DIR to a temporary folder and start a later launch with one argument. The running copy should receive exactly one item from "handoff" carrying that argument. Afterwards the test should remove the socket it left in /tmp.